The transport tests each carry their own copies of the same helpers: opening a TCP client or server through the exports, connecting a device and waiting for its first frame, counting log lines, and polling for received frames. The copies have already drifted apart in signature and behaviour. Each client test also sets up a listener and device socket by hand and closes them by hand, so sockets leak when an assertion fails. The tests should share one set of helpers, clean up whatever happens, and keep checking exactly what they check today.

Right now this TCP client/server test file defines its own openTcpClient, which takes an optional local port, and its own connectDevice. The Close tests define a second openTcpClient without the local port, an openTcpServer, and an announce helper that does what connectDevice does with a different polling loop. The unusable-input tests keep a private countLines and a hand-written receive loop. The shared transport_support.h already has receiveFrames and the line counting, so I will move the open helpers and connectDevice into it as inline functions. The header then has to include gtest (for EXPECT_TRUE in connectDevice), open_params.h and test_wire.h itself, and the test files can drop those includes.

The listen, open, accept sequence for a client whose device is a plain socket recurs in several tests. Each copy closes the device and the listener itself. That cleanup is skipped whenever an ASSERT_GE on the handle returns early. I want a small struct whose members are the port, the listener, the handle and the device, initialised in that order, with a destructor that closes the device and the listener. Declaration order matters: port has to be set before tcpListen writes it, and the listener has to exist before openTcpClient connects. I still need to look at what tcpAccept does when the open has failed, in case it waits a long time for a connection that never comes.

One test resets the device itself with resetAndClose. The struct's destructor would then close that descriptor a second time, so the test takes it out with std::exchange, leaving -1 behind. I need to confirm that closeSocket on -1 is harmless. Handles are not closed by the struct. The tests keep calling QUILVANE_Close themselves, because some of them time that call.

The refused-connect test and the never-answered test both open a client that fails three times, so I am folding them into one test, now named FailedConnectMakesThreeAttemptsAndMovesTheLocalPort. The full-accept-queue part goes under a non-Windows guard. On Windows a refused connect only shows up in select's exception set, so the refused attempts there already run out the connect time limits, and repeating that with a stalled listener adds nothing but run time. The err string becomes non-const so that the second capture can reuse it. I am also dropping the message on the final QUILVANE_Close(0), since the test no longer reads as a check of that particular close.

In the unusable-input test, the loop that waited until frame 0x7FF appeared becomes receiveFrames(0, 0, 1). One thread reads the datagrams in order, so any frames decoded from the long datagram would come before 0x7FF, and the existing size assertion still catches them. The server tests switch to openTcpServer in place of building params inline.

Nothing about the library's behaviour should change. The tests have to keep asserting the same things: three attempts and the local port moving to 3, three "Connect timeout (3s)" lines where that part runs, a reset ending the connection quietly, devices being accepted before the server is closed, and the long datagram being reported rather than cut. Beyond that, the check is that the suites build against the single header with no duplicate definitions left behind and that no listener socket outlives a failing test.